The fill handle and its dashed drag outline do not behave as part of the grid. They should stay at the selection's corner through scrolling and show up in what the grid's viewport draws. Each mouse move or scroll should repaint only the small area that changed, so dragging stays cheap on large sheets.

Today FillHandle is a child of the SheetView itself, sized to the viewport's geometry() and placed on top of it. So it is probably not part of what the viewport renders. Every scroll, header resize and drag step calls update() on the whole overlay. Because the overlay is transparent, that likely repaints the full grid area underneath each time. I will parent the handle to View.viewport() and size it from the viewport's rect(), both at construction and on the Resize event filter, since coordinates are now the viewport's own. The viewport moves its children along with its scrolled pixels, so the scroll-bar handler has to reset the geometry back over the whole viewport before repainting.

For repaints I add Refresh(). It updates the union of what was painted last time, kept in FPainted, with what is needed now. That is the HandleRect() grown by 2 pixels, plus the outline. Outline() extends FSource by FCount in FDirection, maps it through CellsRect and grows it by 1. It is empty unless a drag is under way with FCount > 0. Because FPainted remembers the old outline, calling Refresh after release erases it. When the corner is off screen, HandleRect() is empty, and the union still covers the old spot. Track and the release path should call Refresh instead of update(). A test should check that the handle sits at the corner after scrolling, and that the outline area matches the fill target while dragging.